The per-digit angle helpers (thumb start rotation and thumb/finger interpolation) sit under the hand-chain solver's namespace, though they are kinematics concerns. They should be housed with the kinematics code, and every caller should keep building and behaving exactly as before.

Today the neutral-pose builder in HandPose gets the thumb's starting rotation from detail::DefaultThumbStartRotation(right), which resolves to TSCore::detail alongside SolveHandChains. The Kelvo reader likewise calls TSCore::detail::InterpolateThumb and InterpolateFinger. These helpers describe digit angles, not chain solving, so I am moving them to a kinematics header, Kinematics/DigitAngles.h, under Kinematics::detail. The chain solver stays in TSCore::detail and keeps its call sites untouched.

In this file I include the new header and qualify the thumb-rotation call as Kinematics::detail::DefaultThumbStartRotation. I add no using-declaration, so the origin stays explicit next to detail::SolveHandChains. The Kelvo reader gets the same include and qualification. Any other callers of the old names probably need a look too. Behaviour must not change, so a test should check that the default left and right poses, including the thumb chain's x rotation, match their values from before the move.